When an exchange log records the panel's reply to the "+GI0" command, the GPRS identification password shows in clear. The log mask should hide it as it already hides "+GP". GPRS server address replies such as "+GS0" must stay readable, because operators need them when checking connections.

LogMaskTest::replies_data already has a "+GP" read masked to "****" and an echoed "+GP=pass" write masked. The GPRS page now has identification passwords: GprsCodec defines IdentPasswordLength as eight and a factory default identPassword of "ViraMolk". The panel answers "+GI0" with that value on its own line. The masking rules probably don't list "+GI" yet, so the password would be logged as-is. The masker needs to learn this command. The matching should be specific to "+GI", not a loose "+G" prefix, or "+GS0" server addresses would get starred as well.

The test needs to pin down two cases. First, "+GI0" followed by "ViraMolk" and "OK" is logged with the value replaced by "****" while the command echo and "OK" stay intact. Second, a "+GS0" reply carrying "10.0.0.1" passes through unchanged. Together these keep the mask from growing too broad. Whether the "+GI=..." write echo also gets masked still needs a look in the masking code, and it may deserve its own row.